The main dialog currently is its own settings store. The sweep ranges, Smith frequency, cable length and enable flags live directly on the dialog object, so anything else that needs them, such as the worker bridge or another window, has to be handed the whole dialog. We want the sweep parameters held as a separate unit the dialog owns and can pass on by itself. The number of sweep points should be one shared value. Band-preset behaviour, edit validation and the computed frequency plans must stay exactly as they are, and the existing tests should confirm that.

Today CKORVELDlg inherits DialogSettings. That is why the band-preset tests read values like m_vswr2StartMHz and m_vswr3StartMHz straight off the dialog, and why the constructor passes `*this` twice to WorkerWindowBridge. ComputeFrequencyPlan divides the span by kPlanPoints, and the preset coverage test multiplies the step by that same constant to check that the sweep reaches bandHighKHz. I am turning the inheritance into composition: the dialog gets an `m_sweep` member of type SweepSettings, which probably lives alongside the other core headers. The bridge then receives only the settings, and a window such as the impedance view can be given the settings without the dialog. ComputeFrequencyPlan now uses kSweepPoints, so the preset test has to use the same name. If the test kept a separate constant, its coverage check could drift from the real formula.

The logic stays the same. UpdateData walks member pointers into SweepSettings instead of DialogSettings, and ApplyFrequencyPlans and paintEvent read through m_sweep. Everywhere a test reaches into a stored value, it now has to go through `dialog->m_sweep`. That includes the bad-input fixture's ResetEdits, which builds a fresh SweepSettings.

The tests should keep pinning the same behaviour:
- A preset chosen into an edit only changes the text. The stored VSWR2 start stays at the typed 13.1 until submit, and no scan is requested.
- Submitting from the window menu stores 49.8 for VSWR3 start and fires one scan request.
- The S21 chart still follows VSWR3 with a 22000 Hz step.
- Every preset's plan starts at or below the band's low edge and reaches its high edge over the full point count.